The builder can only make one self-extractor file: the stub with the texts and the whole archive appended in one new section. Users now want to spread an archive over a set of disks with `--span`. That needs the same steps (header texts, result flags, placement, patching the configuration block, the self-check CRC), but with placement and contents chosen by the spanning side, and sometimes with nothing appended to the executable at all. A normal single-file build must come out exactly as it does today.

Today BuildSelfExtractor does everything in one body. It parses the zip and makes the header texts. It folds the caption and encryption bits into the flags. It serializes the archive once to learn its size, then works out the padding, rawSize, headerOffset and archiveOffset from image.AppendOffset() and the file alignment. It serializes again at the real offset, adds the "_tarvik_" section, and patches the configuration fields and complete mark. Finally it appends padding, texts and archive, and writes the stub CRC when selfCheck is on. MakeHeaderTexts sits in the anonymous namespace, so only this file can use it.

Spanning needs most of these steps, but not the way they are chained. The executable on the first disk probably carries a different archive slice, or none when the volumes are plain .ZIP files. Its end record offset and total size come from the spanned set, not from one serialized zip. Putting spanning parameters into BuildSelfExtractor would tangle the two paths. I would rather cut the body into pieces the spanning code can call itself. MakeHeaderTexts becomes public. ResultFlags derives the flags. PlanImage turns a texts size and an archive size into an ImageLayout. FinishImage takes the image, the layout, the bytes and an ImageFields set, and produces the BuildResult. The header gets forward declarations of PeImage and ZipArchive so it does not have to pull in their headers.

BuildSelfExtractor then becomes a short composition of these pieces. It keeps the probe serialization at offset 0 for the size, plans the layout, and serializes at layout.archiveOffset. It makes the end record offset absolute by adding archiveOffset and fills in the total size, flags and selfCheck. The arithmetic inside the pieces is the same, only moved. Single-file output should therefore be byte for byte what it is now.

One real behaviour point is a zero rawSize. FinishImage adds a section only when rawSize is nonzero, so a layout with no payload leaves the PE headers alone, and the padding is then zero too. In the single-file path the archive always has at least an end record, so rawSize is never zero and the section is always added, as before. headerOffset stays 0 when there are no texts. FinishImage takes the PeImage by value and moves its bytes into result.file, then reads image.configOffset. That is fine because only the byte vector is moved. The CRC must still be computed last, after padding, texts and archive are appended, because it covers the finished prefix up to archiveOffset.

ImageFields defaults selfCheck to true, matching BuildOptions' default behaviour, and the caller copies options.selfCheck into it explicitly. The flags passed to FinishImage are taken as final: FinishImage does not add the caption or encrypted bits itself. Any caller, including the spanning code, must go through ResultFlags or set them itself. The spanning module and the command-line code that writes disk1/, disk2/ still need to use these pieces. That work lives in other files, and this file only has to expose the steps.

Tests should pin down that a normal build with and without texts, and with selfCheck on and off, gives the same bytes, offsets and CRC as before. They should also check that FinishImage with a zero-size layout adds no section and leaves the configuration block patched correctly. Another check is that PlanImage ends the archive exactly at the end of an aligned section for sizes just below, at and above a multiple of fileAlignment. Last, the stub CRC written into the block should match ComputeStubCrc over the finished file, for both settings of SFX_CRC_AFTER_HEADERS.